When a category in the preset menu is folded while the menu sits inside the editor's callout, the menu itself gets shorter but the surrounding callout box does not follow it correctly. It either keeps its old height or gets repositioned once the callout settles, so the popup stops lining up with where it was opened. Folding should shrink the callout to the menu's new height while keeping its top-left corner exactly where it was. It should also stay there after the message loop has run.

The preset menu content has a calloutPosition and a preferredWidth, and clicking a category header such as "Factory" folds its rows. In the test setup, eight rows plus 8 pixels of padding become six rows plus 8. The content resizes itself, but the enclosing juce::CallOutBox is a separate component. By default it reacts to a child resize by recomputing its own position against its target area and arrow placement. Probably that is why the box either lags behind the content or jumps away from the position the editor gave it. The editor's callout has no border and no arrow, so the box should be exactly as large as the menu, anchored at calloutPosition.

I would make folding drive the callout directly. After the content changes height, it finds its parent CallOutBox, sets that box to the new content size, and puts its top-left back at calloutPosition. The fix has to be in place both right away and after any asynchronous update the callout triggers. Leaning on the box's own updatePosition would not be enough, because that logic places the box relative to its target rectangle and not at a fixed point.

The test should mirror the editor. It uses a look-and-feel with zero border and no background drawing, sets the arrow size to 0, and places the callout at (40, 30). It first asserts the starting bounds, then clicks the "Factory" header. It then checks the menu height and the callout bounds right after the click, and the callout bounds again after running the message loop for 30, which catches any deferred repositioning.